Several statements in the weights and topology sources, along with their tests, are still wrapped for a narrower column than the project's formatter now allows. This makes the checked-in code disagree with the formatter's output. The files should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In read_open_file, the statement that computes `whole` splits the read_up_to call from its division by kWeightsRecordSize. The write_weights definition also places cortex_type on a line of its own. Both layouts come from an older, narrower wrap. Under the current column limit, the write_weights parameters root and cortex_type fit together on one line. The `whole` expression still doesn't fit after `=`, so the formatter breaks right after the assignment and keeps the call and the division together on the next line. The header declaration of write_weights, the TopologyError message and factory, the record_size_mismatch return, and the test byte tables all need the same treatment.

None of this touches logic. The order of find_non_finite_weight checks, the chunk sizes and the error texts all stay the same. I will run the formatter across the whole tree rather than adjusting lines by hand, so nothing drifts again. The tests need no new cases. It is enough that the existing suite still passes and that a format check over the tree reports no differences.